The Windows-1250 test file does not follow the project's clang-format style. The class brace sits on the declaration line, and two lines run past the column limit. Reformatting the project should leave this file unchanged. Style checks should pass, and later diffs should show only real edits. The tests' behaviour must not change.

The test class for the Cp1250 encoder opens its brace on the same line as the class name. The configured style wants the brace of a class or namespace on its own line, as the Cp1250 namespace header is being given too. Two statements are also too long: the "signs" data row, and the QCOMPARE in outsideTheCodePageBecomesQuestionMark. The fix is to reformat exactly as the formatter would, so that a later run of the tool is a no-op. Wrapping by hand in some other way would just be rewritten.

The "signs" row wraps before its QByteArray stream operator and aligns it with the row's own first stream operator. The QCOMPARE contains the adjacent literals "a\x80" "b?c?", and the formatter breaks between those two pieces. The split is deliberate and must stay: "\x80b" would read as one longer hex escape, so the literal must not be merged. The concatenation still yields the same bytes. No test data or assertion changes, so the existing tests are the check, and they should pass as before.